Editing a line today means handing the buffer its whole new text, even when only a few bytes change, as in typing or deleting inside a line. The list should accept an in-place byte replacement within a line, with out-of-range positions clamped, notify listeners as a normal put does, and avoid rewriting the whole line.

Right now Put on an existing index checks the index, opens an UpdateScope, remembers whether the line was the longest along with its old width, and then calls store_.Replace with the full text. So every keystroke copies the entire line into the block, and callers must build that text themselves. The block store is gaining ReplaceBytes, and Replace becomes a wrapper over it. I can rebuild Put the same way: it keeps its append path for index == Count(), and otherwise forwards to a new PutBytes with at 0 and count npos. That way the width bookkeeping, marking the width unknown, and the longest-line handling stay in one place.

ReplaceBytes expects at and count to lie within the text, so PutBytes reads the current size, clamps at to size, and clamps count to size - at. That turns npos into "the rest of the line". The new text must not point into the buffer, because the block moves while it is replaced. A test should run random small replacements against a model, with positions past the line's end, using tiny blocks and groups so edits cross block and group boundaries.